When a catalogue is open for reading only, the cover picture beside a title can still be changed. The picture's context menu offers Add Cover, Paste Cover and Remove Cover, and dropping an image on the panel stores it. In this mode the cover should only be shown, never added, pasted, dropped or removed. Those menu entries should appear disabled. It would also help to be able to open the current cover at a bigger size, because the thumbnail is small. That option should work whether or not the catalogue can be changed.

The cover panel lives in the main window's covers-and-loans area. Right now its image label's context menu adds three actions. "Add Cover..." and "Paste Cover" are always enabled, and "Remove Cover" is enabled whenever `picture_` is non-empty. Drops reach `store`. That function only checks that a title is shown (`recno_`) and that there is mime data. `addFromFile`, `pasteFromClipboard` and `removeCover` likewise check only `recno_` and, for removal, the picture. Nothing in the panel knows whether the catalogue is writable, so a read-only session can still write side data.

I'll give the panel a `readOnly_` member, defaulting to false, and a `setReadOnly(bool)` setter. The setter stores the flag and turns drops off with `setAcceptDrops(!on)`, so drag feedback matches what the panel will actually do. In the menu, Add and Paste are enabled only when the panel is not read-only, and Remove needs both a writable catalogue and a picture. A fourth entry, "View Larger", calls `showLarger` and needs only a picture. Viewing changes nothing, so it stays available in read-only mode. Disabling entries rather than hiding them keeps the menu the same shape in both modes and shows the user the commands exist but are off.

Disabling the menu entries is not enough on its own. These commands are public and may be called from elsewhere, for example by main-window actions or shortcuts. So I'll also check `readOnly_` inside `store`, `addFromFile`, `pasteFromClipboard` and `removeCover`. `pasteFromClipboard` needs its own early return. Otherwise, when `store` refuses, it would show the "The clipboard holds no picture." message, which would be misleading. Checking in `store` also covers drops that arrive some other way even though drops are off. Whoever opens the catalogue still has to call `setReadOnly` with the right value, and `showLarger` has to be declared and written. I still need to look at where the window knows the catalogue is read-only.

A test should check several things with read-only set. The add, paste and remove entries are disabled and "View Larger" follows only whether a picture exists. `store` returns false for image or file data. `removeCover` leaves the stored cover in place and asks no confirmation. `pasteFromClipboard` shows no message. `acceptDrops()` is the opposite of the value last passed to the setter. With read-only cleared, the existing behaviour should stay unchanged.